Merging each further catalogue file (ZAV) into the main catalogue builds a whole new tree and deep-copies every base element the merge keeps as it is. With catalogues of thousands of items merged one file after another, this is wasteful in time and memory. Merging should reuse the unchanged parts of the old tree instead of copying them. A file that cannot be read or parsed must still leave the tree untouched.

Today MergeXMLFile takes a const tree, reads the patch, strips the first element's attributes when it is the plendo root, and calls XMLFromMerge on a fresh TXML through a const_cast. Inside mergeChildren, keepBase clones every base child it keeps. MergeFurtherCatalogueFiles then assigns the new tree over mainXML, so the old tree and all those clones exist side by side only to be thrown away. I want the merge to take ownership of kept base children rather than clone them. A thread_local flag checked in keepBase, set by a scoped guard in a new XMLMergeTaking wrapper, keeps XMLFromMerge's signature and its copying callers unchanged. Afterwards the base has to be cleared, because its lists still point at children that the merged tree now owns.

MergeXMLFile becomes MergeXMLFileInto, which takes the unique_ptr by reference. It reads and parses the patch before touching the tree, so an exception leaves the tree as it was. The header comment and the reference in MergeXMLFileElement's comment need updating. One point still needs a look: whether children changed in place by mergeInPlace also refer back to base nodes. The test should build a merge that takes its base, then destroy the base and the diff, and check that the result is identical to a copying merge and that the base is left with zero elements. It should cover back markers, seeks, inserts and random diffs.